The motion search runs at several CPU levels, but the kernel checks never compare its results across those levels. A vectorised path could pick a different winner, break ties in a different order, or disagree on whether any candidate survives, and nothing would catch it until encoded output changed. I want the search's per-block result, its state and its motion code, held equal to the portable level for every block shape. The frames fed to it must cover clear winners, ties, bin-edge noise and blocks with no survivor, and the inputs should be checked to reach all of these.

This file lists kernels in `Kernels()`, each with a name, a trial count and a function from `(CpuLevel, trial)` to `Bytes`; `StillCounts` is one of them. The motion search has no entry. Until now it lived inside `BlockTests` as a private struct behind `NewMotionSearch` and `ClearMotionCaches`, so nothing here could reach it. It is now a class built from a `CpuLevel`, with `ClearCaches` and `Find(cur, ref, macroblock, shape, index)` returning a `MotionEntry`. That lets me drive each level directly and record what it finds.

I could test it through `BlockTests::Motion` instead, but that returns false outright for modes 0 and 1 and for pass 0 of mode 2. Otherwise it reduces the entry to one bool against a tolerance limit. A level that chose a different code, or a different state still under the limit, would slip through. So I record the raw `state` and `code` of every block of every shape for a set of macroblocks.

The frames matter more than the plumbing. I use four kinds, picked by `trial % 4`, so eight trials give each kind twice. Kind 0 shifts the reference by a random (dx, dy) in pixels and adds small noise, which gives a clear best match. Kind 1 does the same shift, but the noise size is drawn per 4x4-pixel cell from a table. That table includes 7 and 8, 47 and 48, and 62, 63 and 64, so differences land on bin edges and on 63/64 exactly, and blocks covering several cells differ in their largest bin. The cell index is `x / 12` because a pixel is three bytes. Kind 2 is flat 128 in both frames, so every candidate ties and only the search order decides. Kind 3 is made of 0 and 255, with about one byte in eight inverted in the current frame, so most candidates die.

For macroblocks I take fixed corners, edges and inner ones: 0, 1, 15, 29, 30, 300, 329, 331, 570, 585 and 599. Judging by the indices, the grid is probably 30 wide and 600 in total. I add four random picks. Clamping at the frame border when building the moved picture keeps edge blocks well defined. I call `ClearCaches` on a fresh search before the first `Find`, so no state leaks between trials.

A cross-level comparison only means something if the inputs actually exercise the outcomes. I add a test over the eight portable-level trials. It counts entries whose state is 8 (no survivor), and entries with state below 8 whose code is not `MotionCode(0, 0)` (a real move). It requires more than 1000 of each. That stops the frames from quietly collapsing to all ties or all failures. The new includes for `motion_search.h` and `motion_search_order.h` supply the class, the shape table and `MotionCode`.

Alongside this, `BlockTests` now owns a `MotionSearch` built from its SIMD level, and its clear path calls the search's `ClearCaches`. The per-slot bookkeeping `mbSlot_` and `Slot` goes away from there, presumably because the search now indexes its own slots. A benchmark entry runs a whole frame's searches in coder order. The kernel comparison itself should pin down that state and code match byte for byte at every level for all eight trials. I still need to check that the harness compares against the portable level the way it does for `StillCount`.